The hostile-picture test row for a large 16-bit PNG is flaky: when the test suite runs in parallel on a loaded machine, decoding the 4000 x 3000 image can exceed the decode's processor-time budget and the row fails instead of yielding a picture. It should pass reliably under load.

In makeTable the row "16-bit PNG 4000 x 3000" builds an all-zero 16-bit, non-interlaced PNG with zeroPng and expects Outcome::Picture. Unlike the neighbouring interlaced rows, which accept Outcome::Either, this row insists the decode succeeds. So any time the decoder's processor-time limit is hit, the row fails outright. On a machine shared with other tests running side by side, a 4000 x 3000 16-bit decode is heavy enough to cross that limit sometimes.

I could loosen the expectation to Outcome::Either, but then the row no longer checks that an ordinary 16-bit PNG actually decodes, which is its point. Raising the time limit would weaken the protection the other hostile rows rely on. Shrinking the image to 2000 x 1500 keeps the format and depth under test while cutting the pixel count to a quarter. I'll rename the row to match and add a comment explaining why the size is modest. The row should still pin down that a valid 16-bit PNG comes back as a picture.